When a trace file rotates, the new file starts with the open line of every port that is still open. Readers then count a fresh open that never happened. A replay of that file alone also never sees the driver taking the stations it already holds, so it cannot answer the host the way the live devices did. Rotated files should mark these open lines as continuations. Counting tools and replay should each handle them the right way, so every file still decodes and replays on its own.

Right now the header comment says rotation gives the new FILE the open line of every open port, so that each file decodes and replays alone. That repeated line looks just like a real open. A tool counting opens would count one per rotation. A replay of the newer file starts partway into a session, and the driver has already occupied its stations in an earlier file. Before a station's first transaction it does the forced release "1701" and the read occupation "1601". None of that is in the new file. I would rather mark the repeated line than copy those occupation exchanges into every new file. Copying them would put transactions in the file that did not happen at that time. The marker is a trailing " continued", and I will show an example line in the comment.

The writer has to append that suffix only for lines written at rotation. The parsers and counting readers have to skip it when counting opens. htsim --replay has to answer a host occupying a station this file has not shown yet. A test should rotate with a port open and check for the suffix. It should also check that readers count one open across the files, and that replaying only FILE works when the host occupies a station first.